The screen viewer cannot open SAM Coupé screen files. Their screen modes 1–4, the SCREEN$-style .ss3/.ss4 files and the raw .ssx dumps are not recognised or decoded. They should be detected and displayed with correct SAM colours, like the other supported formats.

The format enum currently stops at NextLoRes, so SAM files end up unrecognised. The real-file test in this file holds a table of sample names with the format each should be detected as, and it checks ScreenFormatOf on the extension and bytes. I'm adding seven SAM formats: Mode1 to Mode4, Screen3, Screen4 and Raw. Detection has to work from both extension and size. Several kinds share the .ssx extension, so the file length is what tells them apart. That makes examples like mode1.ssx through raw.ssx the right thing to pin down here.

Decoding is checked separately with synthetic bytes at specific sizes. Palette entries have to map GRB high bits, bright and GRB low bits onto eight levels. Mode 3 swaps the two bits of each pixel pair and draws every line twice. The sample files must exist in the examples directory, and the detection sizes probably need a look so that they do not collide with existing Spectrum sizes.